The C++ sources and tests don't follow one consistent format. Namespace-closing comments take one space before them, include lists are out of order, and some long calls run past the column limit while others wrap at odd points. Bring them all to one uniform style so that diffs of future edits show only real changes.

In this test file, the helper that runs git wraps its argument list in the middle of the QStringList initializer. It also closes the anonymous namespace with a single space before "// namespace". Other files have the same drift: includes such as climits/cfloat and QPushButton/QPlainTextEdit are out of alphabetical order, constructor initializers are packed several to a line, and calls with long Japanese strings run past the column limit. The cause is that none of this was written to a shared layout. Fixing each file by hand would just let the drift come back.

So I lay the code out the way a clang-format style would and apply that layout to every file. In this file the git.start call breaks after the program name, and the whole option list stays on one line. Closing namespace comments get two spaces. Nothing here changes behaviour, so the existing tests, including RunnersSharingACacheLeaveItWhole, should still pass unchanged. That pass, together with a clean rebuild, is the check.